LoadPicture only reads uncompressed 24- or 32-bit bitmaps, and icons or cursors built from them. Palette, compressed, GIF, JPEG and PNG files all fail with run-time error 481. Picture loading should accept these everyday formats. A file whose header claims an enormous picture should still be refused before memory is committed to it.

Today decodePicture is a hand-written reader. It checks every field it relies on and turns down anything outside the narrow bitmap subset: 8-bit images, compressed data, PNG-in-ICO, and any format other than BMP, ICO and CUR. Extending that parser codec by codec would mean maintaining several decoders. So I am handing the work to gdk-pixbuf, which already reads BMP of all depths, GIF (first frame), JPEG, PNG, ICO and CUR, including the cursor hot spot. A consequence is that fields the library does not care about, such as plane count, a pixel offset inside the header or an icon's odd height, stop being errors. The tests have to move those cases into an accepted list.

The side limit alone does not bound memory: kMaxPictureSide squared is large. I am therefore adding a maxPixels parameter, fed by kMaxPicturePixels, which is 4096 by 4096. Both limits must apply to the size the header claims, before the pixels are allocated, probably via the loader's size-prepared signal. Truncated data must still give nullopt. Tests should round-trip pictures that the library itself saves and check the pixel colours.